The custom-core dialog reads its letter fields and holds its title, caption, hint and placeholder words inside the Qt window code. That logic cannot be tested on its own or reused by another front end. The dialog's wording and its reading of typed text should live with the core-letter rules, written once.

Today TypedCoreDialog::Update trims each field, skips empty ones, and parses the rest with runtime::ReadWholeNumber. It remembers the first letter that is not a number and shows "尺寸 %1 不是数字。"; otherwise it builds a TypedShape and calls core_letters::Make. The title "自定义磁芯", the caption "形状", and the placeholders "mm" and "可不填" are literals in the dialog. I want the core_letters header to own these words as string_view constants. I also want a MakeFromTexts that takes the family plus each letter with its raw text, so the dialog only gathers fields and displays the Outcome. The dialog then no longer needs number_text.hpp.

The blank test becomes "only spaces or tabs", which is narrower than Qt's trimmed(). Padded text such as " 9.5 " goes straight to ReadWholeNumber, which probably accepts it; that needs a look. Returning on the first bad field reports the same letter the old loop did. A test should pin three cases: a full E set yields a core, a whitespace-only F gives a problem mentioning "缺少尺寸 F", and "6,3" in C gives exactly "尺寸 C 不是数字。".